Renaming a listing entry can damage or misreport files. A case-only rename can overwrite a different file on disk that already has the new spelling. A failed rename can still change the entry to the new name. The entry should change only when the rename really happens, and no file should be overwritten.

In `ListingEditor::RenameFile`, the case-only branch renames `oldHost` to `target` whenever their filenames differ. `std::filesystem::rename` replaces an existing target. On a case-sensitive disk, a separate file spelled exactly like `newName` would therefore be overwritten. I will guard on `std::filesystem::exists(target, error)` instead, so the rename runs only when nothing answers to that name yet. That costs one call and needs no comparison of spellings. In either case that branch still points `DOSNAME` at `newName`, as it does today.

In the ordinary branch, success is currently `::RenameFile(...) == 0 || FileExists(folder + newName)`. A failed rename is counted as success if a file with the new name turns up afterwards. The existence check just before that branch already covers the clash case. So I will trust only the return value: on failure, `DOSNAME` stays untouched and nothing is reported. I will add a comment saying so.

Tests should check three things. A case rename must not overwrite an existing differently-cased file. A failed rename must leave the entry unchanged. The normal rename must still update `DOSNAME`.